The benchmark helpers use lowerCamelCase free-function names, such as addRandomDraws and peakMemoryMb in the bench namespace and local helpers like bases, home36 and runOnce. The project's PascalCase convention for free functions calls for renaming them so the benchmarks read consistently with the rest of the code.

This benchmark fills a 36选7 lottery with 3000 random draws through bench::addRandomDraws, opens it, runs the window and reports peak memory through bench::peakMemoryMb. These are free functions with lowerCamelCase names. Other free helpers in the project already use PascalCase, for example dialogs::testing::QueueFiles, so the bench helpers stand out. The behaviour is fine. Only the naming is inconsistent.

I rename the shared helpers to AddRandomDraws, PeakMemoryMb and SpinUntil where they are declared, and update every caller across the benchmark files. That includes the file-local helpers: bases, home36, runOnce, finish and bigTicketFile. For opened, a plain PascalCase name would collide with the Opened struct, so I rename it OpenedLottery instead. Member functions such as store(), folder(), longestMs() and memoryBytes() are methods, so I leave them alone. Benchmark names and arguments stay the same. There is no behaviour to test, so it is enough that every benchmark target still compiles and links.